When the settings file is deleted and an instance that had already read or written it saves first, a mapping the musician un-learned can come back. Another instance that has not read since sees a new mark, writes its older copy back, and the removed key reappears. The same happens after a set-aside write-back when keys were removed under its mark. Removals should survive these cases, while whole copies from instances that never held the file still trigger a write-back.

Today `holdMark` keeps only `markId(mark)` in `markHeld`, and `saveUnderLock`, when no document is found, always gives the whole copy a fresh `juce::Uuid` mark. A fresh mark is the signal for every other object that has seen the file to write its own copy back. That is right for an object that started without the file, because its copy may lack keys the others hold. It is wrong for an object that held the file's copy. Its whole copy is already current, and the write-back from a stale idle instance restores keys that were deliberately removed, such as an un-learned Gain_CC.

I will make `markHeld` keep the full mark text, meaning the id plus the removed keys that follow the first newline. `marksSeen` still gets only the id. When no file is found, a copy that held a mark before writes that same mark again, so the others take the copy in. Only a copy with no held mark gets a fresh Uuid. When `markOfSetAside` is set, I must not drop the removed-key part. I will join the set-aside id with the mark chosen so far from its first "\n" on, so that keys noted as removed by another writer's copy, which took the place first, still travel with it. The header comments on the fresh mark, on `markKey` and on `markHeld` need to say this.

Tests should cover two cases where a mapping is un-learned and then the file is deleted: one plain, one after a set-aside write-back. In both, the running instance writes first and an idle instance reads; Gain_CC must stay missing. A further case should check that a key removed and then learned again under a write-back's mark stays as it was left.